On Wine, a layered window with a colour key keeps claiming the pointer over its key-coloured pixels. Those pixels are cut out on screen, but Wine still counts them as the window's when finding the window under the pointer. A pointer that leaves the visible shape through such a hole is never told it has left. The pointer should pass through the holes, as it does on Windows.

Today TLayeredWindow::Handle has no WM_NCHITTEST case, so default handling answers HTCLIENT anywhere inside the window's rectangle. On Windows the system already lets the pointer through key-coloured pixels. On Wine it does not. The window has no idea which pixels are key-coloured: only the sink knows what it drew. So I'll add InShape(TPoint) to the sink interface, const, since it only answers a question, and make it true in the do-nothing sink. HitTest first asks DefWindowProcW. Anything other than HTCLIENT, such as HTNOWHERE outside the window, goes back unchanged, and the sink isn't consulted there. Inside the client area I convert the screen point from lParam with GET_X_LPARAM and GET_Y_LPARAM and ScreenToClient. Then I map it to layout coordinates with FloorDivide by scale_, the same way SetCursorShape does. If the sink says the point is out of shape, I return HTTRANSPARENT.

The test should cover scales 1 and 2 with a rectangular hole in the sink. Points just inside the hole's edges should be transparent, and points just outside should be client. A point left of the window should be HTNOWHERE. The recorded queries should show layout coordinates, with nothing recorded for the outside point.